Database-mode runs slow down badly as the number of documents grows. Each document's record is queried one at a time, and every reference column ("r:" fields) runs the same ulvo metadata lookups again for every row, even though a field's referenced table never changes within a run and the same objects come up again and again. I want large runs to finish noticeably faster. Repeated reference lookups should not hit the database again, and TABELLIX_DB_CONNECTIONS should let a run use several connections. The workbook contents, log messages and error behaviour must stay exactly as they are now.

Today GetRecordValue resolves an "r:" field through ResolveReferenceValue on every call. That function makes two metadata queries, REF_CLASS_ID and then TABLE_NAME from ulvo.KRV_CLASS, and then a third query for LOGIN or DESCRIPTION. Rows are also strictly sequential. FindDocumentRecord builds the statement through BuildQuery with its dialogs, substitutes "%Id", and queries on the run's single connection. After that, RowWriter::Write reads every column's value before it writes the first cell.

The waste has two parts. The first is repeated lookups whose answers are fixed for the run: the table for a field name, and the display text for a (table, raw value) pair. The second is that each record waits on the previous row. I handle the first with one ReferenceCache per run, passed by reference into GetRecordValue and ResolveReferenceValue. I would rather not hide a cache behind a static, because each run, and each worker, then owns its cache explicitly. I split the metadata half out as ReferencedTable, so the table lookup can be cached on its own. I store its result even when it is empty. That way a field without reference metadata falls back to the raw value without querying again. A lost connection still throws RunError before anything is stored.

For the second part, read-ahead needs pieces that today are tied to the dialog path. Worker threads must not pop up dialogs, so I add QueryText, which reports a missing Select/From/Where through an out parameter, and I keep BuildQuery as the dialog wrapper. I also pull the "%Id" substitution out of FindDocumentRecord into DocumentStatement: lower-cased file name, single quotes doubled, exact-case "%Id". The reader and the loop then produce byte-identical statements. A document's query comes from its own version of the configuration, so a value read ahead is valid only when the loop would run the same statement now. Otherwise the loop reads the record itself. Opening more connections needs the same login the first one used, so ConnectDatabase gets an optional DatabaseLogin out parameter. I fill it only after a successful open, and its error message keeps the password out as before.

The row code changes as well. RowWriter takes the finished vector of values instead of the record. A new RecordValues step gathers them, whether read ahead or read now, and writes the existing "Kein Datenbankeintrag" log line when no record exists. All values still exist before the first cell, so a lost connection still leaves no half row.

Tests should pin down the following. Values come out the same with a fresh cache and with a warm one. The metadata queries run once per field name, including when the result is empty. DocumentStatement handles a name like O'Brien.par and leaves "%ID" alone. QueryText reports the missing key. ConnectDatabase leaves the login untouched on failure.